Choosing a time zone currently means typing a tzdata name exactly, such as "Europe/Amsterdam". Users need a list of every zone the system's tzdata knows, in its name order, to pick from. Where no tzdata can be read, the list should simply be empty rather than failing.

Today the plan code only goes from a name to a zone: FindZone looks up a single name and ParseZone returns the text as given once it names a tzdata zone. Nothing lists the zones, so a picker has nothing to show and the user must already know the exact spelling. I want a plain function in the plan namespace, declared in the header next to ParseZone, that walks date::get_tzdb().zones and copies each zone.name() into a vector of strings. The tzdb keeps its zones sorted by name, so I keep that order and do not sort again.

The edge case is a system with no readable tzdata, where get_tzdb() throws. I catch std::exception, clear whatever was collected, and return an empty list, so the caller sees "nothing to pick" and nothing half-filled. The header needs <vector>. A test should check that the list is non-empty and sorted on a normal system and includes "UTC" and "Europe/Amsterdam". It should also check that every listed name is accepted by ParseZone.